On a small screen or with large fonts, a maintenance window's contents scroll, and its toolbar scrolls with them. Buttons like "Nuevo" can then slide out of view. Even when the toolbar stays put, a window narrower than its single row of buttons cuts some off. The toolbar should stay fully visible whatever the scroll position, and its buttons should wrap into more rows when one row does not fit.

Today UtilVex builds a QHBoxLayout with 2-pixel margins and spacing. It adds each button from kBotones in turn and ends with a stretch, so the toolbar is always one row. Its width is the sum of its buttons, and on a 512-wide screen at doubled font size that can be wider than the screen. The scroll-area fitting code is changing to lift toolbars out of the scrolled contents and place a horizontal one above. For that to help, the toolbar must be able to narrow itself. I am giving UtilVex a row count. The constructor creates the buttons, keeps them in botones_ and then calls the part that builds the layout with one row. That part deletes any existing layout, which leaves the buttons in place, and lays them out in a QGridLayout with the per-row count rounded up. A stretch on the column after the last one keeps them packed to the left, as the old trailing stretch did. I chose this over a flow layout because a grid keeps the same button order and a predictable height. The fitting code can then ask for as many rows as the free width needs.

Edge cases: a count below 1 is clamped to 1, and more rows than buttons still works because the per-row count never drops below 1. Rebuilding must not lose the button-to-action mapping. The test should use a screen narrower than the one-row sizeHint and scroll the contents fully both ways. The toolbar should not be inside the scroll area, and every button should be visible and inside the window.